The preload tests check that a document reads the same when it is saved in another encoding. Today the only 8-bit encoding they cover is ISO-8859-1. windows-1252 is also read, and it differs from Latin-1 in the 0x80–0x9F range. The tests should cover a windows-1252 document too, expecting the same three languages, so a regression in that encoding gets caught.

Right now InLatin1 does three things. It rewrites the declaration's encoding="UTF-8" to ISO-8859-1, converts the UTF-8 text with wxConvISO8859_1, and returns the bytes. The kPreloadCases table uses it for "another encoding" and expects 3. I want a windows-1252 case alongside it. Copying InLatin1 would duplicate the replace-convert-copy steps, so I'll pull them into one helper, InEncoding, that takes the declared name and a wxMBConv. Then InLatin1 and the new InWindows1252 each become a single call. For windows-1252 I'll pass a wxCSConv built from wxFONTENCODING_CP1252 and declare the name "windows-1252", which is the spelling the reader's other tests use.

One edge case: if the fixture's text has characters that CP1252 can't encode, mb_str would probably give an empty or truncated buffer. Then the case would fail for the wrong reason, so the fixture text still needs a look. The new row should pin down that a document declared windows-1252 preloads and reports the same 3 languages as the Latin-1 and UTF-16 rows.